In the training window, a screen reader announces every control, such as the start button, the openings list and the score, as "Séparateur" instead of its own name. Each control should be read under its proper name, and only the real separator lines should be called separators.

`FenetreEntrainement::decrit_controles` first gives each control in its table a name and a description. It then loops over `findChildren<Ligne*>()` and labels what it finds as separators. `Ligne` has no meta-object of its own, so that lookup casts through `QWidget`'s meta-object and matches every child widget. The second loop therefore overwrites every name that was just set. `FenetrePlateau` avoids this by walking all `QWidget` children and keeping only those that pass a `dynamic_cast<Ligne*>`. Apart from that, the two windows repeat the same loop and the same local `Description` struct.

Fixing only the training window would leave two copies of the same code that can drift apart again. So I am moving the struct into the shared header as `DescriptionAccessible` and writing one `decrit_pour_lecteur` that takes a span of descriptions. The separator description differs ("fenêtre" against "page"), so it becomes a parameter. Separators are still labelled after the table, so a `Ligne` listed in the table would be renamed; I probably have none. The plateau's tile descriptions are still set after the shared call, in its own window code. The header needs `<span>`, and a comment should explain why `findChildren<Ligne*>` is not used. A test should query `QAccessible` names for a few training controls, such as `CmdCommencer`, `LstOuverture` and `LblScore`, and expect their own names rather than "Séparateur".